The simulated aerender cannot act out one failure. When a render-settings template is named on the command line, aerender reports it as unknown. We want a way to switch this on from the environment, so tests can check that the pool handles the failure.

Today AerenderFaults holds timing, silence, crash and per-frame faults, and the header comment lists the SIM_AERENDER_* variables that set them. Nothing makes the simulator refuse a render-settings template. So the pool's handling of a template aerender does not know cannot be exercised. I am adding a boolean forget_render_settings, switched on by SIM_AERENDER_FORGET_RS_TEMPLATE=1, next to silent, because this fault is whole-run, not per-frame or per-worker. I am also noting in the comment that FRAME_MS, CRASH_AFTER and CORRUPT may name worker folders instead, pointing to worker_file_faults.h, which now carries those fields.

The parser that reads the environment still needs the new variable. So does the command-line handling, which must emit the unknown-template error and exit as real aerender does. I still need to check the exact message and status real aerender gives.

A test should pin down two things. With the variable set, a run given a template fails in that way. A run without a template still renders normally.